The settings page lets a household set its two tariffs, its currency sign and each appliance's power, but it has nowhere to enter a monthly budget for electricity or for water. Add both budgets to the page so that the history can compare this month's spending against them. Each budget should be optional, be saved with the other settings, and be rejected when it is not a sensible amount.

Right now `fieldBoxes` builds its array of field widgets from the tariff and currency boxes, then copies in the power boxes from `FirstPowerField` and the count boxes from `FirstCountField`. The array is sized by `SettingsLogic::fieldCount`, and the settings logic now has `ElectricityBudgetField` and `WaterBudgetField`. Those two slots have no widget yet, so a budget's validation problem or focus would land on nothing. The page needs `le_electricityBudget` and `le_waterBudget` placed at those indices. I assign them by their enum position rather than appending, so the order stays correct whatever the enum's layout is. Since the widgets come from the form, the .ui file probably needs the two line edits as well, and I should check the header comment still describes the page correctly.

On validation, a negative amount, an amount above a million and text that is not a number should all stop the save and store nothing. An empty box means no budget, so its stored row goes. Tests should type a water budget, save it, and confirm that `SettingsLogic::budget` returns it for water and nullopt for electricity. The bad-settings cases should cover both budget boxes.